Today the user cannot set how long to wait for a printer's first reply byte. Each link uses its transport's default. A slow-waking printer or a quick scan across many printers needs a different wait. Separately, when a printer pauses inside its own replies, the run should remember how much silence that port needs, so later actions on the same port start from what was learnt.

The page context carries a LinkChoice today. Its Options() builds LinkOptions from only the serial flag and an optional full ReplyTiming. With no timing, the transport's default applies. I do not want the user to give a whole timing just to change the first-byte wait. So I give LinkChoice an optional firstByte in milliseconds and pass it through Options() into a matching LinkOptions field. OpenLink can then take the link's own timing and override only firstByte, which leaves silence and the rest as the transport sets them. The session fills firstByte from its reply-wait option, and only when that option is positive.

For what a port needs, I add PortMemory, a map from port text to silence in microseconds. PageContext gets a pointer to it that defaults to nullptr, which means no memory: each action starts from the link's own timing. Existing brace-initialised contexts, such as the sweep test's, stay valid. The session and the dialog own the memory; the session puts it into each page's context, and the dialog hands it out through PageHost::Ports(). Tests should check that firstByte overrides only that field, and probably that a null ports pointer behaves as it does now.